The benchmark that compares the audio path with the editor closed and with it open gives an unreliable open/closed ratio on a shared or busy machine. When background load changes partway through, the ratio swings in either direction. The reported ratio should hold steady despite such drift, so that it reflects only the editor's effect.

Right now the loop runs 6 rounds, alternating closed and open. Each round times the audio block for 1500 via BlockMs. The ratio printed is the median of all open rounds divided by the median of all closed rounds. With only three long rounds per side, a load change that hits one side more than the other moves one median and not the other, and the ratio drifts.

I will switch to 24 shorter rounds of 400, so neighbouring closed and open rounds run under nearly the same conditions. After each open round I divide its median by the closed round just before it. The printed ratio becomes the median of these per-pair ratios, so a slow phase cancels within its pair and does not skew the result. Because closed rounds are the even ones, closed.back() is always that pair's closed run. I skip a pair when the closed median is zero, which keeps the old protection against dividing by zero. The two absolute figures stay as medians over all rounds.